Tests across the project check printed output by calling googletest's internal capture helpers, testing::internal::CaptureStdout / GetCapturedStdout and the stderr pair, directly in each test. Those functions live in googletest's internal namespace and are not a supported interface. They can change or vanish when googletest is upgraded, and every test that uses them would then break at once. I want all output-capturing tests, including the redundancy-analysis and homotopy warning tests here, to go through one project-owned way of capturing stdout and stderr, with the asserted text unchanged.

In this file, three places capture stdout around engine calls: the verbose parallelogram redundancy check, its silent verbose-0 counterpart, and the homotopy perturbation warning check. Each calls ::testing::internal::CaptureStdout before the call and GetCapturedStdout after it, then compares or stores the string. The same pattern appears throughout the tree: the object printer, host OS detection, mechanism entry points, assertion reports, coordinate transforms, data logging (stderr too) and the UDP channel. The cause is simply reliance on a non-public googletest API scattered across many files.

I'll route everything through a small shared header, testing/captured_output.h, which holds testing_support::captureStdout/capturedStdout and captureStderr/capturedStderr. This fits the existing testing_support namespace that other helpers such as processTempStream already use. A fixture-local wrapper per test file would still leave googletest's internals spread through the tree. With one wrapper, there is a single place to adapt if googletest changes, or to swap in a file-descriptor redirect. The wrappers should behave like the originals, start/stop pairs that return the text written in between, so call sites are a mechanical rename. Nesting still needs care. LogRun::stopCapturingOutput captures stdout while stop() captures stderr inside it, so the wrapper must allow one capture of each stream at the same time.

Besides the include and the renames in each file, one file's includes get reordered alphabetically while I'm there. No expected strings change. The existing assertions are the test: the exact warning text, the empty output when verbose is 0, and the active counts must pass as before, which shows the wrapper captures exactly what the internal calls did.